The parser's reports are noisy where they should be quiet and vague where they should be specific. Every function definition without a prior prototype draws "2000: no prototype", even when nothing calls the function before its definition, so almost every unit gets a useless warning. Each "1092: syntax error" gives no clue where parsing failed. A non-void function that can fall off its end says nothing. I want the prototype warning gone for definitions, each syntax error to name the token it stopped at (or the end of input), and a warning when a value-returning function can end without returning one.

Right now the parser emits "2000: no prototype for 'name'" for each function definition that has no earlier prototype, static ones included, as the cases for fd_s, em_f3, co_f and tick show. The check is about the definition itself, not about any call. That is the wrong thing to report. A definition declares the function's prototype from that point on, so any call after it is checked. The real hazard is a call to something not yet declared, and "2006: call of function ... without prototype" already reports that. So I am dropping 2000 for definitions entirely. I am not going to narrow it to "definitions with an earlier call", because 2006 already covers that call.

The syntax error report is "1092: syntax error" with no context. When a line holds more than one suspect token, like "a b c d e f;", the reader cannot tell which one the parser refused. The message should name the token where the error was detected: "at 'b'" for that line, "at 'x'" for "int ps_h(int x x)", "at 'se_d'", "at '='" and "at ')'" in the several-errors fixture. When input runs out mid-declaration, as in "int ei_c = ", there is no token to quote, so it has to read "at end of input". The token text probably comes from the lexer's current lexeme at the point of the error. I still need to look at how the error hook gets hold of it.

The third piece is a new warning, "2103: function 'name' can end without returning a value". It applies to a non-void function whose body can reach its closing brace. rf_a, defined as "int" with an empty body, and hb_f, "int hb_f(void) { }", both trigger it. Void functions like fd_s and em_f3 must not. Ordering matters in the expectations. For rf_a, 2103 lands after 1077 and before the 1020 duplicate-declaration report, so it fires when the body closes. For hb_f it follows the syntax error on the stray "hb_f();" line because the definition comes later. Reachability is the subtle part. A body that ends in a return, or whose every path returns, must stay quiet. The shown cases only cover the trivial empty body, so I should keep the analysis conservative and avoid false positives on straightforward code.

Recovery behaviour must stay as it is. The twenty-fifth error still aborts the parse with exactly 25 reports and errors() at 25. "int ei_a\nint ei_b" still gives result 1. Globals after an error, like se_after, rf_after and ps_after, are still defined. The line numbers of each report are unchanged. Only the message text grows.

Alongside this, type mismatch messages elsewhere gain the two types in C spelling, and the compare tests expect "between 'struct s' and 'union s'". Those live in other test files. Here the parser tests only need their expectations updated: every "2000" entry goes, and every "1092" gains its token. The WholeUnitOfDeclarations comment should say nothing is reported, since a function defined before its first use needs no prototype.

The tests should pin down a few things. Definitions produce no 2000 at all, including static ones and the deeply nested dn_f. A call after a prototype, or after a definition, reports nothing. That is why I am adding the em_p/em_pc and em_d/em_dc cases. A call to an undeclared function still gives 2006. Each syntax error names its token, and end of input is named as such. 2103 fires for empty int bodies, comes in the right order relative to neighbouring reports, and stays silent for void functions.